The 3x3 kernel filter and the 3x3 median filter are slow on large pictures. Every pixel gathers its nine neighbours one at a time, and every median runs a full nine-value exchange network. I want both filters to run markedly faster on big images. The results must not change: kernel sums should stay bit-identical, and medians should stay exactly equal to the fifth of the sorted window. Edges must keep the current mirrored handling, including very narrow pictures one or two pixels wide or tall. These filters run interactively, so the speed matters.

Today `SimpleFilter` walks each row pixel by pixel. It calls `gatherWindow` to copy the mirrored 3x3 neighbourhood into a small array, then `kernelSum` to weight it. `MedianFilter3x3` goes through `filterFromSource` with a lambda that hands each gathered window to `medianOfNine`, a fixed network of 19 `swapIfGreater` exchanges. Both do per-pixel index mirroring and copying, even though only the two edge columns ever need mirroring. Both also keep the compiler from vectorising across columns.

For the kernel I will write a row routine, `kernelRow`. For interior columns it reads the three row pointers directly and adds the nine products. I keep the kernel's entries as scalars and start the accumulator at zero. I add the terms in the same order as the kernel entries, which is probably the order `kernelSum` uses over the gathered window; I need to confirm that before relying on bit-identical output. I considered rearranging the sum, for example splitting the kernel by rows, but that would change rounding, and the existing test compares against direct sums. Only columns 0 and X-1 fall back to `gatherWindow` plus `kernelSum`, so the mirroring logic stays in one place. `SimpleFilter` then no longer needs its local `window` array.

For the median, the network wastes work, because neighbouring windows share two of their three columns. Instead I sort each column of three once per row into lo, mid and hi arrays. Then the median of nine is the middle of three values: the largest of the three column minima, the middle of the three column middles, and the smallest of the three column maxima. That is an exact identity, not an approximation. I can keep exact equality with the sorted window, and each pixel needs only a handful of min/max steps over contiguous arrays. I write `lesser` and `greater` as `b < a ? b : a` and `a < b ? b : a`, which matches how `std::min` and `std::max` choose. Ties and odd values are therefore compared by the same rule the old exchanges used, though the different order of steps need not select the same element. The three sorted-column vectors are sized X once per call and reused for every row, and the rows come from `neighbourRows`.

Edge columns need care. Columns 0 and X-1 take their neighbouring columns through `mirroredIndex(x - 1, X)` and `mirroredIndex(x + 1, X)`. When X is 1, both loop entries are column 0 and it gets written twice with the same value, which is harmless. I still need to confirm `mirroredIndex` behaves for X of 1. When X is 2, the interior loops are empty and both columns take the edge path. Heights of 1 and 2 depend on `neighbourRows` and the existing row mirroring in `SimpleFilter`, which I leave as they are.

After this, `medianOfNine` and `swapIfGreater` go away. I need to check that nothing else in the project calls them. `filterFromSource` probably still serves `MeanFilter3x3`, so it stays.

Tests should pin exact equality of the median with the fifth sorted value, and kernel and mean results against direct sums, over odd, even, and degenerate sizes such as 1x9, 9x1 and 2x2 as well as a larger picture. As an independent check, I will compare against scipy.ndimage `correlate`, `median_filter` and `uniform_filter` with mode 'mirror', which reflects about the edge value as ours does. That test should skip when scipy is unavailable.